With threaded output there is no way to pause a playing song and resume it later. The only option is to stop it and start again, which loses the place. Users want a pause that silences output at once and then resumes with exactly the next samples. It should not lose or repeat any. The position should hold still while paused, and controls like seek, mute, solo and gain should keep working during the pause.

Separately, the truncation warning should say how many bytes the file lacks, rather than just that it ends early.

Today the public header has txmStart, txmRestart and txmStop but nothing in between. I am adding txmSetPaused(song, paused). It only makes sense for threaded output. In pull mode the caller already paces playback by calling txmRender, so there it returns TxmErrorState, and it does the same for a song that is not playing. Pausing twice, or resuming a playing song, should be harmless rather than an error. That keeps the caller's state handling simple. txmStart and txmRestart must leave the output unpaused. While paused, the frame reported by txmGetPosition must stand still. Because of that, the device layer's position has to subtract paused time. The silent backend also needs its own paused clock that the audio thread can read as one atomic value. Tests should pin down the error codes: state errors when not playing and in pull mode, and argument errors for a null or freed handle.

I am also rewording the TxmWarningTruncated comment. The loader now tracks the furthest byte requested, by a read or a seek. The warning should state N, counted from that byte, and say the missing bytes are read as zeroes. Tests must check that number.